When a very large or unusual audio file is loaded or inserted as a take, or when an edit or WAV export needs more memory than is available, an allocation failure escapes and the app can crash or end up in an unclear state. Running out of memory during load, insert, edit or export should instead produce a plain failure message. The message should tell the user that nothing was changed and suggest closing other programs or using a shorter sample. The clip and its undo history should stay exactly as they were.

Today readAudioFile builds a juce::AudioFormatManager, creates a reader directly with createReaderFor, checks it against a maxDecodeSeconds limit and then decodes into a buffer. insertTake, applyEdit and writeWav all allocate buffers too: combined takes, edited results, the exported range. Each of them reports ordinary problems through juce::Result, for example refuseUnreadable or "Select audio before exporting a selection." A std::bad_alloc from any of these allocations is not caught, so it goes straight past the Result-based error path to whoever called in, most likely UI code that does not expect an exception.

I plan to wrap each of the four entry points in a function-try-block that catches std::bad_alloc and turns it into a failed Result. The failure uses one shared message, ClipMessages::outOfMemory, which I define next to the clip buffer types so the UI can refer to it as well. A small local outOfMemory() helper keeps the call sites short. Catching only std::bad_alloc, and not every exception, keeps real bugs visible.

Catching at the entry points is correct here because commit runs near the end of insertTake and applyEdit, after the new buffer exists. If an allocation fails before commit, the state has not been touched, so "Nothing was changed" is true. I still need to check whether commit or trimHistory can allocate in a way that leaves the state half-updated, for example if pushing onto the undo history throws after the current buffer has already been replaced. insertTake calls readAudioFile, which now catches its own bad_alloc, so that path returns a failed Result and does not rethrow. writeWav is const, so an export failure cannot change the clip at all.

I am also switching the reader to AudioFileChecks::openReader so that opening files goes through one shared place. I need to confirm it returns something that compares to nullptr the way the old unique_ptr did. Tests should inject an allocation failure into each entry point and check three things: the Result fails with exactly the outOfMemory text, the buffer and selection are unchanged, and the undo depth is unchanged.